Every extern "C" entry point in the key/value file code ends the same way. It runs the C++ worker inside a try block, catches std::bad_alloc, sets SLIB_E_NOMEM and returns -1. That boilerplate is copied into SLIBILineKeyMoveHash2File, SLIBFileSetKeys, SLIBFileGetKeys, SLIBFileSetKeyValue and SLIBFileRemoveKey. The copies can drift apart, and each new entry point has to repeat it. I want out-of-memory handling at this C boundary written once and shared. The callers must see exactly the same results: SLIB_E_NOMEM and -1 when allocation fails, and the worker's own return value otherwise.

Right now each wrapper checks its parameters, sets SLIB_E_PARAM on bad input, and then calls moveLine, setKeys, getKeys, setKeyValue or removeKey inside its own try. The catch clause is the same in every one: it catches std::bad_alloc, calls ZOLT_SET_ERR(SLIB_E_NOMEM) and returns -1. Each file also includes <new> only so it can name std::bad_alloc. No wrapper catches any other exception type, and none should.

I'll add a shared helper in a common header, common/no_memory.h. It provides ZOLT_CALL_OR_NOMEM, which evaluates the call inside that try/catch and gives back the call's result. Each wrapper then becomes a single return. I chose a macro over a function template taking a lambda so the call sites read as the plain call. A macro that expands to an expression probably needs an immediately invoked lambda inside it, so I should check that it returns int and keeps the worker's value unchanged. One wrinkle is SLIBILineKeyMoveHash2File, which passes a multi-line writer lambda to moveLine. I'll name that lambda writeToOut outside the macro so the macro argument holds no top-level commas or braces. Its behaviour does not change: a short fwrite still sets SLIB_E_WRITE and returns false. The <new> include moves into the helper header, and the two files using it swap includes. Other C-boundary files with the same pattern still need a look.

Tests should pin down that each entry point still returns -1 with SLIB_E_PARAM on null arguments. They should also check that the normal return values pass through untouched. If the project has an allocation-failure hook, they should force std::bad_alloc in a worker and confirm the function returns -1 with SLIB_E_NOMEM rather than letting the exception escape into C. Finally, a short write through SLIBILineKeyMoveHash2File should still surface SLIB_E_WRITE.